Push analysis has to turn a whole attempt's force channel, and later each push's stretch of power, into physical units. Today the only route is one sample at a time through convertSample. That call re-picks the quantity and re-reads the record for every element. Long runs need a faster bulk conversion whose values are exactly those of convertSample.

At present convertSample takes a record, a sample index, a quantity and an attempt. It reads force and speed for that one index and passes them with the record's testCalibration to convert. An analysis that reads thousands of samples in a row therefore calls it over and over. Each call checks the quantity again and goes back to the record, and the compiler cannot keep the calibration factors in registers, because the output could alias the record. I want a span-filling routine that takes a start sample. It copies the CalibrationSet locally so the factors stay in registers. It switches on the quantity once, with one tight loop per case. Each loop still calls the same convert, so every value matches convertSample bit for bit. An unknown quantity fills the output with zeros, as convertSample returns 0 for one.

The header needs the declaration and the span include. Like convertSample, the new routine does not check indices against sampleCount, so callers must bound their runs themselves. The test should compare a run against one-by-one results in all three quantities. It should start at a nonzero offset and include a sample whose speed channel is 0, since Power probably depends on speed there. The comparison should use exact equality.